A cancel can arrive while a parallel pass over matrix rows is running, and it is not always heard promptly. Only the calling thread can learn of a cancel from the caller, so once that thread finishes its own chunk nothing checks any more, and the other threads run their chunks to the end. With uneven chunks or a slow visit, a cancel can be ignored for most of a pass. A cancel should take effect within about one row's work on every thread, however the chunks finish. Other parallel passes, such as the symmetry census, should behave the same way.

Today `RowChunks::forEachRow` runs `count_` chunks through `pool_.parallelFor`. Before each row it checks a shared `stop` flag and then calls `pollCancelled()`. If that throws, it sets the flag and rethrows. The comment says only the calling thread asks the caller. If so, calls on the other threads learn nothing, and only the thread that is worker 0 can notice a cancel. That thread polls only while it is still inside its own rows. When its chunk is done it returns, and any thread still working never sees the flag set. The symmetry census has the same pattern inlined, with its own `stop` flag and try/catch around `pollCancelled()`, so it has the same gap.

I'll move this into one small helper, `StopTogether`, so both passes get it from one place. It counts the shares still running. `stopped(worker)` reads the flag on other threads. On worker 0 it polls the caller and sets the flag if the poll throws. `run(worker, share)` runs a share. If the share throws, it sets the flag, still counts the share as finished, and rethrows. After a normal finish, worker 0 keeps polling about once a millisecond until the count reaches zero. I could instead have the other threads each call `pollCancelled()`, but only the calling thread may ask. I could also have worker 0 take rows from the others, but that changes which rows each chunk sees, and the comment on `RowChunks` promises that a counting pass and a later writing pass see the same rows per chunk. Waiting and polling leaves the chunk layout alone.

The count passed to the constructor must equal the number of `run` calls, or worker 0 either waits forever or stops waiting early. In `forEachRow` I pass `count_`, which is `min(n, pool.size())`, and I treat each call's `begin` as its single chunk. I still need to check that `parallelFor` gives each index its own call when the range is at most the pool size, and that the calling thread is always worker 0 and always gets a call. If the calling thread got no share, nobody would poll at all. For the census the matching count is `min(pairs, pool.size())`, with `run` wrapped around each call's loop. An exception on another thread also has to stop worker 0's wait. It does, because the count still drops on a throw. With `n == 0`, `count_` is zero and no share runs.

Elsewhere the ordered pruning route also needs the calling thread to hear cancels. That means polling inside the radix sort and per row in `streamMagnitude`, polling more often, and a `sortBuckets` that keeps its polling on the calling thread. I'll check those call sites alongside this change.

A test should cover an uneven split on two threads. Worker 0's chunk should end early while another chunk is slow, and a cancel given afterwards should still end the pass promptly with the cancel error. A test for the parallel sort should check that it sorts every bucket, including empty and single-key buckets, stably on the requested bits, and that it hears a cancel given while it runs.